The Firefox and Chrome cleaner bases each duplicate the same plumbing: ports, name, description, process and browser names, plus identical CopyItems and FillDisplayList logic. Keeping two copies in sync is error-prone. Consolidate this shared behaviour so each browser base keeps only its browser-specific profile discovery and scanning.

Today firefox_base stores ports_, Name, Description, ProcessName and BrowserName itself. It also defines CopyItems, which reserves space, clears DisplayItems and pushes each entry of Items into both DisplayItems and the caller's list, and FillDisplayList, which copies Items into DisplayItems. chrome_base has character-for-character the same copies. Only the Profile initialiser really differs: Firefox calls DiscoverFirefoxProfile(ports), and Chrome calls DiscoverChromeProfile(*ports.shell). I'll move the common fields and the two methods into a shared profile_cleaner base. Each browser base then forwards its five constructor arguments to it and initialises only Profile.

Profile discovery reads the ports constructor parameter, not the stored ports_, so it does not depend on the base being constructed first. Listing profile_cleaner first in the initialiser, as a base class, matches the order C++ constructs it in anyway. ScanDatabase still uses ports_ and Items, so those probably need to be protected in the new base. The headers have to change too: the direct ports.h include goes, and both headers must declare the new base. A test should check that CopyItems still appends to a non-empty list without dropping its earlier entries, and that it replaces DisplayItems rather than adding to it, for both browsers.